The gradient sources, their header, the shape-region code, its tests and the morph-fill reader do not follow one consistent layout. Some declarations are wrapped early even though they would fit on one line. A few lines run past the column limit. Short if/else pairs and short case labels are split across lines in some places and not in others. I want the whole tree laid out the way the project's formatter settings now say, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Today the code is wrapped in two different ways. Some signatures, such as Diagonal, ForwardDiagonalGradient and the rect overloads of MulticolorHorizontalGradient and MulticolorVerticalGradient, break after a middle parameter although more of the line would fit. Other lines go past the limit. One is the L-shaped rows vector in the ShapeRegion test, and another is the Rect initialiser in ShapeRegion::Bounds. Short conditionals are also mixed. RectLines::Paint and Normalise put each branch of an if/else on its own line, and the default label in ReadMorphFill puts its throw on a separate line. The cause is simply that the files do not all match the formatter's current settings.

The fix is to run the formatter over every affected file, not to tidy each spot by hand. The settings want a short if/else and a short case body on one line with its condition or label. They also want parameter lists filled up to the column limit before wrapping. A chained ternary is broken before each operator, with the branches lined up, which is how the kind selection in ReadMorphFill will read. A call whose last arguments follow a lambda breaks right after the opening parenthesis and indents the arguments one step. Both Radial calls, in RadialGradient and in MulticolorRadialGradient, take that shape. Hand edits would only drift again, and a formatter run keeps the code and any format check in agreement.

I have to make sure nothing but whitespace and line breaks changes. The lambdas passed to Radial keep their bodies, including the comment about a ring's place among the colours and the std::min clamp to count - 2. Only their indentation moves. The fallback colours, outer and colours[0], remain the final arguments. In Paint, the PaintColumn and PaintRow calls keep their arguments exactly. The same holds for the merge in Normalise and for the std::upper_bound lambda in Contains.

The header has to be formatted in the same run. It declares VerticalGradient for a shape and the Forward and Backward diagonal gradients, and the rect overloads of the multicolour gradients. Those declarations should match their definitions line for line so the two files read the same. The shape-based multicolour declarations still do not fit on one line, so they stay wrapped. The doc comments above them do not change.

There are a few edge cases to check. The formatter sometimes pulls a wrapped expression back onto one line when it now fits. It sometimes splits one that no longer fits, and the Bounds initialiser and the test's rows vector go that way. So I should read over every file it touches and not assume the changes are one-directional. I also need to confirm it leaves the comment text and the namespace-closing comment alone. Other files in the project may have the same drift, and they probably need the same pass so that a tree-wide check is clean.

The existing tests should cover this. The ShapeRegion test shows that three different constructions give equal regions, and the gradient and parser tests should still pass without change, since behaviour must not move. Beyond those tests, the real check is that the formatter, run again over the tree, reports no further differences.